When a graph is added in the XY plot configuration dialog, its Y and X axis tables stay empty unless that slot was shown before. The user has to fill them by hand, for example ticking the Y-axes checkbox cells, before Apply works. A newly added graph should start with the plot engine's default axis settings so it can be applied as it is. Axes that were already shown should keep what they hold.

Today addNewTab() resets the new slot's radios and disables the comet length spin, but does nothing to its axis tables. The axis spreadsheets for that slot show whatever they last held. For a slot that never received a description from fillScreensWithDataStructureInfo, that means blank rows. The fix is to fill the axis tables from a default-constructed Plot_Axis_Info when a graph is added. I only want this when no description has reached the slot yet. A slot the user showed, deleted and re-added should keep its values rather than be wiped. So I track per-slot state in a QBitArray, axesLoaded, sized like plotVisible. The fill code sets the bit, and addNewTab sets it too after loading defaults. I also guard on slot < axesLoaded.size().

Rather than copy the row-loading code, I move it into a PlotExchange::loadAxes helper that takes QTableWidget pointers and uses qobject_cast to Spreadsheet. Both the fill path and addNewTab can then share it. The plot-host test should add a graph without typing anything into its axis tables and apply it. It should then check that the applied axis info matches Plot_Axis_Info defaults, for example the left Y label and the number of X major ticks.